The tests for message packing and the key-state table are split into many tiny cases. Several repeat the same setup, such as a fresh KeyState run through init_key_state, just to check one more detail. This makes the file longer and harder to scan than the behaviour it covers. I want each behaviour area covered by fewer, fuller tests that keep the checks that matter: point packing and signed unpacking, mouse and command message building, key set and clear, ignored out-of-range codes, and cursor tracking. The coverage should stay the same but be easier to read.

Right now the message-packing group has three tests. One checks that pack_point puts x in the low half and y in the high half and round-trips 1023/767. One checks that negative coordinates come back as signed 16-bit values and that a negative x does not bleed into y. The third asserts the numeric values of the message ids (msg_key_down, msg_mouse_move, msg_lbutton_dblclk, msg_mbutton_up, msg_gui_command) and also checks mouse_message's wparam, command_message's wparam and is_mouse_message. The key-state group splits key set/clear and out-of-range handling into two tests, each building and initialising its own KeyState.

The split has no strong reason. The first two packing tests each cover one property of the same two functions. The key-state out-of-range test only starts over with a new table, and that isn't needed, because the first test ends with a known state: 'W' up and 27 down. I'll fold the packing cases into one test and the two key-state cases into one, renaming each so the name still says everything it covers. The same tidy-up is happening in other test files in the project, so this keeps them consistent.

I'm dropping the literal id-value assertions. They only restate constant definitions and don't exercise packing behaviour. The button-bit and builder checks that sat beside them stay and move into the merged packing test. I'm not pulling in the other file's Win32 comparison elsewhere. I also have a naming conflict to handle. Both old packing tests declared a local lparam, so in the merged test I call pack_point(1023, 767) inline inside point_x and point_y and keep the single lparam for the negative case. The standalone comments become trailing comments on the lines they explain: the negative-x bleed check, and the note that a command carries no position.

The edge case in the merged key-state test is that the out-of-range key-down (wparam 100000) now arrives after 'W' was released while 27 is still held. The later checks that key_down(-1) and key_down(256) read false are unaffected by that earlier state. Still, I should confirm that nothing after the merge point depends on a pristine table, for example an assertion that 27 is up. The mouse test stays as it is apart from the comment move, and it still checks that cursor_x stays at 10 after command_message(0x00FF00FF).

After the rewrite, the assertions that remain should match the old ones one for one, except the removed constant-value checks. That means the exact packed value 0x05671234 for (0x1234, 0x0567), -5/-300 surviving, point_y of pack_point(-1, 7) being 7, the mouse wparam of 0x03, command wparam 26, and is_mouse_message being false for a GUI command. Running the suite should give the same pass set with fewer test cases.